The picture files the command line writes for each shown system carry no system name. The JSON export and the sheet are gaining names and referee edits. Pictures should be titled with each system's name, including the name a referee has given it, so the outputs agree.

Today PictureFiles is built from only a directory and an OutputCommit. It hands its pictures_ member a single callback that saves each numbered SVG, so nothing it draws knows what the system is called. The names, and what the referee changed, live in a SectorEdits that the run's records hold, and RunWithOutputs can reach it as records.Edits(). I want Open and the private constructor to take a const SectorEdits& and pass its address to pictures_. That matches how JsonExport and the sheet take an optional edits pointer.

I take a reference rather than a copy. The JSON run file drops each system's edits once the system is shown, so the picture has to read the name as it is when that system arrives. The object passed in therefore has to outlive the PictureFiles.

OpenRunFiles and Follow both need the edits threaded through. Whatever pictures_ is, it probably needs a constructor that takes the pointer, and that still needs a look.

A test should pin down that a picture's title is the referee's name when one is set, and the generated name otherwise.